The evaluation results code still uses German names such as Ergebnistabelle, Ergebnisse, Ergebnisziel, kSpalten and neueTabelle, mixed into an otherwise English codebase. The result model header and its users should refer to the evaluation result types by consistent English names, so the code reads uniformly.

The ResultModel header forward-declares talvo::logic::Ergebnistabelle. It uses that type for setTable, the table() accessor and the table_ member. The logic layer's evaluation types are being renamed: Ergebnistabelle becomes ResultTable, kSpalten becomes kColumns, Ergebnisse becomes ResultTables, Ergebnisziel becomes ResultSink, and neueTabelle becomes newTable. The headers ergebnistabelle.h and auswertung.h take the English names result_table.h and evaluation.h. So this header's forward declaration has to name ResultTable, or it declares a type that no longer exists, and the implementation that includes the real definition fails to match.

I keep a forward declaration rather than including the table header. That keeps the UI header light, and the .cpp already includes the definition. The model's behaviour does not change: a null pointer still shows nothing. While I'm here, ResultTabs renames its cryptic g2 member to grid_ and the Tab field m to tag, with the comment wording updated to match. The Qt object name stays "g2", so anything that looks the widget up by that name keeps working. The fuzz helpers and the command-line TablePrinter need the same renames. A build, plus the existing model and tab tests, should pin this down: the column count still comes from the constant, and headers still come from ResultTable::header.